When the programmer is installed under /usr, it still treats its program directory as the first place for logs, production records and ResDW.Txt. That is wrong for an installed program, and a shared production station has no way to point every operator at one common data store. I want to choose the data directory with the VELCOR_DATA_DIR environment variable, or with DataDir= in /etc/velcor200efm/velcor200efm.conf for an installed program. Files created there should be writable by the station's group. An installed program should otherwise use the user's own data directory. The fallback log message should also stop blaming the program directory.

Today ChooseDataDir has two choices. It takes the program directory when DirectoryWritable accepts its "Log/" folder. Otherwise it takes UserDataDir, sets fellBack, and creates the "Log/" folder there. Startup then logs "Program directory is not writable; logs go to …". The program directory is always the first candidate, even under /usr. Nothing lets an administrator or an operator name another place, so a station with several operators ends up with one store per user.

The order I want is this. First, VELCOR_DATA_DIR, accepted only when it begins with '/'. Second, a DataDir= value from velcor200efm.conf in the system settings directory, also accepted only when absolute. Third, the program directory, but only when it is not under /usr. Last, the user's data directory. I will split the work into ChooseDataDirWith, which takes the settings directory as an argument, and keep ChooseDataDir as a thin wrapper over SystemConfigDir(appDir). That lets tests pass a temporary directory instead of /etc. SystemConfigDir returns "/etc/velcor200efm/" only for a program under /usr and "" for a build tree, so a developer build never reads the station's /etc file. The records settings loader will probably want the same helper, so SystemConfigDir and UnderUsr belong in the header.

UnderUsr makes the path absolute and runs weakly_canonical, so symlinks and ".." cannot hide an installed location. It falls back to the raw string if that comes back empty. It matches "/usr" exactly or a "/usr/" prefix, so a sibling such as "/usrlocal" does not count. ConfigValue reads the conf file only if it is a regular file, and reads at most 1000 lines. It skips blank lines and lines starting with '#' or ';', trims the name and the value, and strips a trailing '\r' for files edited on Windows. If a key appears more than once, the last line wins, because the loop keeps overwriting the value.

For a shared directory, the files must be group-writable so the next operator can append to them. I will clear S_IWGRP from the umask before calling DirectoryWritable, which probably covers a "Log/" folder created by that check, and keep that mask for the rest of the run. If the shared directory cannot be written, I will restore the old umask, set fellBack, and drop to the user directory. The umask is process-wide, which is what I want here, since Records/ and ResDW.Txt are created later. fellBack means that a directory the user asked for, shared or program, could not be written. An installed program that simply lands in the user's directory is expected behaviour and not a fallback. The log text changes to "The data directory is not writable; …" because the unwritable one may now be the shared one.

Beyond this file, the header comment needs to describe the new order. The other declarations need to go there too.

Tests should check these things. The variable beats the conf file, and a relative value in either one is ignored. A program directory under /usr is never used, and there fellBack stays false. An unwritable shared directory sets fellBack and returns the user directory. UnderUsr is false for "/usrx". For ConfigValue, tests should cover comments, spacing, CRLF line endings, repeated keys and a missing file.